The Document class wires both audio chains itself: the play path (equalizer, fast play, stretch, level, meter, player) and the record path (muter, level, meter, time meter, buffer). It has grown hard to follow, and its tests can only see that state through a friend probe that reaches into private members. That probe breaks whenever the internals move. The two paths should live apart from Document, and tests should check chain order, queued bytes and chunks, input level and silence through what Document offers publicly. The file manager's "this file is being recorded" check should be passed in by its owner rather than built in.

Today the Document constructor connects every node by hand. On the play side it links m_fast_play to m_stretch_filter, then m_level_filter, m_level_meter and m_player. On the record side it links m_muter to m_record_level, m_record_meter, m_time_meter and m_active_buffer. It also installs a position probe on the player, and the destructor has to clear that probe and unlink m_level_meter. The tests get at all of this through DocumentProbe, a struct granted access to the members. It walks the consumer chain to name the play path, and it hands out m_active_buffer and m_record_meter directly. Every test that asks about recording therefore depends on Document's member layout.

I want to move the play chain into a PlaybackPath and the record chain into a RecordingSession, each owned by Document through a unique_ptr. Document would then call m_recording->set_threshold, set_muted and so on instead of touching nodes. Once the nodes live there, DocumentProbe has nothing left to reach. I could make the probe a friend of the new classes as well, but that keeps the tests tied to private layout and only moves the problem. So I'd rather Document give a read-only description of each path. For playback that is the ordered node names, which must still start with "null" and run through the active equalizer bands to "player", because the equalizer panel tests compare the whole vector. For recording it is queued bytes, queued chunks, the current level and whether the input is silent. The tests then use describe_recording().queued_bytes, .queued_chunks, .level and .silent, and describe_playback().nodes.

The description has to be a fresh snapshot on every call. Tests poll it inside test::eventually while the driver thread fills buffers, and the old code kept a reference to the buffer across the loop. Reading the values must not race the capture thread any worse than the old direct getters did. After a stop, queued_chunks has to read 0 once the drain finishes. The document destructor must still clean up the position probe before stop runs and the last link after it, so the new path objects have to release those themselves when they go.

FileManager probably asks the document directly today whether a file is in use. I'll have its owner pass in a predicate instead. ExplorerManager gets a small recording_uses helper that returns false when Document::instance() is null. The recording test passes a lambda over its own document. The removed includes and helpers in Document, such as forget_provider and drain_form_bytes, probably move with the record chain; I still need to check where the 100000-byte drain threshold ends up.

The tests should pin these things down. Deleting or renaming the file or folder being recorded still fails through the injected check. Queued bytes grow in steps of 10000 up to 100000 during capture, and queued chunks fall to 0 after stop. The level rises above 0.1 on speech, and silence flips both ways for voice activation. The play path order is unchanged.